Other parts of the program cannot ask two things about a match sheet: whether a game's evaluation has already given one side its point, and which result ("2 : 0", "1 : 1" or "0 : 2") follows from the games each side won. Both should be available to other code, so it does not repeat the logic.

This header declares only the field handlers and the recomputations: Edit56Exit, the points and the totals. The evaluation of a single game stays private to its source file. I want to publish two small answers. The first says a game is decided when its home or guest point field reads "1". A game without sets, or with sets that make no winner, then counts as undecided. Reading the point fields avoids repeating the evaluation. The second maps games won to a result index: 0 for more home games, 1 for as many, 2 for fewer. I forward-declare Spiel and Spielbogen instead of including their headers, because the declarations only take references.

The callers that should use these still need a look. A test should check the tie case (1), the case of fewer home games (2), and that an empty game is not decided.